Reading a scattering type from the XD master file accepts any orbital code, even values no electron shell could hold, such as 50 or -200. Such codes should be refused with a clear error naming the scattering type and the bad code. Otherwise nonsense populations pass silently into the model.

In read_scattering_type the loop over the orbital columns takes each code from codes and runs only one check: that no nonzero code appears past XD_MAX_ORBITAL_COLUMNS. The size of a code is never tested, so a mistyped or corrupt line gets through with absurd electron counts. A full f shell has 14 electrons, so no column can hold more than that. A negative code is still allowed, since the sign seems to carry meaning in the format, and its magnitude should be bounded the same way. I'll add a file-local constant for 14 and refuse a code below -14 or above 14 through master_line_error, using the same "scattering type …" context as the existing check.

This test comes before the column-count test, so an out-of-range code in a late column reports the range problem rather than the column one. Tests should show that ±14 is accepted, that ±15 is refused with a message giving the code, and that zero codes in columns past the limit are still accepted.